Deleting the current row in the query browser can remove the wrong record. When two rows have long text values that look the same in the grid and differ only past the part the grid shows, the delete check cannot tell them apart. If another row is stored meanwhile and shifts one of them into the current row's place, the delete goes ahead on the other record. Delete should refuse with the usual "row changed" error and leave the database untouched. Once the user moves to the row's new position, delete should work.

Before deleting, rereadCurrentRow fetches the row at current_ again. It renders each column with appendValue in shown mode and compares the text with what the grid holds. Long text is cut by shownLength and marked with kCut. So two notes of 5000 'x' characters followed by 'a' or 'b' render the same, and the comparison passes for the wrong record after an insert shifts the offsets. Comparing full values would mean keeping whole texts in the cache, which is what cutting avoids. Re-querying by identity is not an option either, because the check exists to confirm that what the user sees is still at that offset.

My plan is a per-row 64-bit digest. appendValue gets an optional cutDigest pointer. Whenever a value is cut, it folds in a hash of the whole text plus the column index. readChunk keeps one digest per row in a new cutDigests vector, cleared and shrunk along with bytes and ends. rereadCurrentRow computes the same digest on the reread row and refuses on a mismatch. Rows with nothing cut get digest 0, so they compare as before. The test inserts ids 1 and 2, shows them newest first, and moves to id 1. It asserts the two rows look the same, then inserts id 3 and expects kRowChanged with all three rows kept. After setCurrentRow(2), the delete should remove id 1.